Number cells imported from .xlsx (and .xls) workbooks lose their formatting. Today the importer only checks whether a cell's style shows a date and otherwise hands over the bare number. So percentages, fixed decimals, thousands separators, zero padding and the like are lost. The import should carry each number's format code so the value appears as the spreadsheet displays it, with dates still read as days.

At present `dateStyles` parses the whole styles part as a tree. It collects the custom `numFmts` whose code `isDateFormatCode` accepts. It then walks `cellXfs`, keeping the indices of styles that use a built-in date format or one of those custom date formats. The cell reader then either calls `dateCell` or returns the plain double. Every other format is thrown away. To keep it, I need the code itself, per style index. So I'm replacing the set with a `StyleFormats` object. It maps numFmtId to its code and keeps the list of each xf's numFmtId in order, filling in `builtInFormatCode` for ids that no custom `numFmt` defines. `code(style)` returns "General" for an index out of range. The cell then goes through `numberCell` with that code and the 1904 flag.

Rather than holding a tree of a possibly large part, I read it through two `ChildReader`s, one over `numFmts` and one over `cellXfs`. Either element may be missing, so a single streaming pass can't assume an order. A failure in either reader, or in `finish`, has to be reported. The .xls path gets the same shape: codes and style formats kept in the globals. Tests should cover a missing `numFmts`, a missing `cellXfs`, a custom code overriding a built-in id, an out-of-range `s`, and that date styles still produce day text.